Pasted MathML that uses named entities such as Greek letters or operators, with no DTD declaring them, fails to load. QXmlStreamReader reports each such name as an entity reference, and the loader has no way to turn that name into actual characters. Known MathML entity names should become their real characters in the document, and unknown names should be rejected with a clear "not declared" error.

Today the entity table offers only FindEntity. It runs a lower_bound search over EntityRecords, then builds ADefinition with AppendReference for First and, if present, Second. That yields reference text, which fits rewriting source before parsing. When the stream reader hands back an EntityReference token I need the literal characters instead, to put straight into a QDomText node. So I will split the binary search out into a helper in the anonymous namespace that returns a record pointer or nullptr. FindEntity stays a thin wrapper around it with the same output. A new public function then turns First and Second into a QString via fromUcs4, using a length of 2 only when Second is nonzero. Sharing the lookup keeps the two functions from drifting apart on how names compare.

On the loader side, an unknown name calls raiseError, and text is appended only when depth > 0. FromMathML now loads the document inside the try block, probably because loading may throw. Tests should cover a one-code-point entity, a two-code-point entity, an undeclared name and its error message, and FindEntity output that does not change.